The separate-resistances axial check always compares N Ed with N t,Rd = A·f y/γ M0, and it does so even when a class 4 section is in compression. EN 1993-1-1 6.2.4 (6.11) requires N c,Rd = A eff·f y/γ M0 in that case. Today the check overstates the capacity of slender sections. The report, summary and JSON should show and use N c,Rd with its own calculation line and clause, and tension should stay as it is.

At present computeSeparateResistances sets axialEta and axialOk from NtRd for every case. The drawing code prints the N pl.Rd numbers and then a verdict labelled "t,Rd". A compressed class 4 section, where w.NEd > 0 and w.classN == 4, keeps the gross-area resistance, so the check is unconservative. The WorkingRecord already carries Aeff. I can compute N c,Rd = Aeff·fyk/(γM0·1000) only in that case and store it as an optional NcRd next to NtRd. I don't want to overwrite NtRd, because the tension verdict still has to print it. The optional tells the drawing code, the summary and the JSON whether the compressive check applies.

In drawSeparateResistances, when r.NcRd is set, I add a bold formula line tagged "(6.11)" and a numeric line that uses Aeff/100 to match the N pl line's ×10⁻⁴ style. The verdict then switches its subscript to "c,Rd" and uses *r.NcRd. Tension and non-class-4 compression should still print "t,Rd". The summary row changes to "N Ed ≤ N c,Rd" with clause 6.2.4, and the JSON writer emits NcRd, which probably needs an optional overload that still needs a look. The tests should pin down several things. The compact girder's web is class 4, so it now gives 5662.69 kN. The boundary case at exactly N c,Rd should pass. The red colouring should cover only the verdict tail. A tensile case should still report t,Rd.